Exporting the table of moment, shear and deflection to CSV builds the whole file in memory. It first holds every row, then the full text. For a long beam at a high point count this takes a lot of memory before anything is written, and a failing output is only noticed at the very end. The export should be written out as it is produced and stop as soon as a write fails. The bytes must stay exactly the same as today's CSV.

Today TableCsv takes the full vector from TableRows and appends the header "span,x,M,V,w\n" and one formatted line per row into a single string, reserving about 64 bytes per row. Both the rows and the text exist at once, so memory grows with spans times points. I want a second entry point that takes the solved state, the design and the point count plus a write callback returning bool. It hands over the header, then one chunk per span, and gives false the moment the callback does. I'm chunking per span rather than per row so the callback isn't called per line and the buffer stays bounded by the points of one span. I'm not keeping an ostream, because a bool callback lets the caller's checked write decide when to stop.

To keep the bytes identical I'm moving the row formatting into an AppendRow helper and the header into a shared constant, so TableCsv and the streaming path cannot drift apart. Each span uses TableXs(solved, k, design.spans[k-1], points) and a SpanCurve for M, V and w. I'm also lowering kMaxTablePoints from 100000 to 10000. How the CLI command switches to streaming still needs a look. A test should check that the concatenated chunks equal TableCsv(TableRows(...)) for a few beams and point counts. It should also check that a false return on the header, or partway through, gets no further calls and makes the whole export give false.